The API log breaks whatever text it is given across lines. A reply or message with line feeds, including one whose text looks like a timestamp and two tabs, shows up as extra lines that read like entries of their own. ANSI escapes, other control characters, the Latin-1 controls and the Unicode line and paragraph separators also go into the file as they are. Each entry should stay on its own line, written with visible escapes for those characters, so that the log reads honestly. Passwords must still be masked, and the 64 KiB cap must still hold.

Today each entry is run through withCrLfLineEnds. In one pass over the bytes, it turns every line feed that has no carriage return before it into CR LF. The entry then gets its timestamp, two tabs and a closing CR LF. So a multi-line reply becomes many lines in the file. Text from the backend such as "No\r\n3 Feb 2022 1:00:00pm\t\tLog In Ok" gives a line that cannot be told apart from a real entry. Nothing touches ESC, the other C0 controls or DEL, and nothing touches U+0085, the C1 controls, U+2028 or U+2029, which some viewers take for line ends.

I want one physical line per entry, with such characters spelled out. That means "\n", "\r" and "\t". The other ASCII controls and DEL become "\x" plus two hex digits, like "\x1b". The Latin-1 controls from 0x80 to 0x9f and the two separators become "\u" plus four digits. Dropping the characters would lose what the backend actually sent. Quoting the whole entry in some encoding would make ordinary text harder to read. So only the troublesome characters change. Printable text stays byte for byte, including a backslash, NBSP, U+2027, U+202A, accented letters, CJK and emoji. A literal "C:\n" and an escaped line feed then look alike. The tests pin that down as intended, so the log stays readable.

To spot C1 controls and the separators, I have to look at whole UTF-8 sequences and not single bytes. So I need a helper for the length of the sequence a lead byte begins, capped at the end of the text. I also need one that returns the escape text and how many source bytes it covers. A lone continuation byte counts as length 1. The work stays a single pass, because the old comment's point still applies: a reply of megabytes may be logged.

Order matters for masking. writeToLog takes the secrets to hide. If I escaped first, a password like "tab\tbed-1" would no longer match its escaped form "tab\\tbed-1" and would leak. So the masking runs on the raw text and the escaping after it. The cap at maxLogEntryBytes has to count escaped bytes and must never cut inside an escape or a UTF-8 character. Take xs(limit - 3) followed by ESC and "yz". The four-byte "\x1b" does not fit, so the entry keeps the x's and reports "[6 more bytes left out of this entry]". A line feed just past limit - 1 is now a two-byte "\n" and gets the same treatment, so it reports 4 bytes. The old comment about not cutting between CR and LF becomes a comment about escapes.

Other expectations change with this. The first test gets a new name and its embedded line ends become literal "\n" and "\r". The long-reply test must expect "</line>\\n<line>1 of". The AccountManager test for a huge login reply must expect "\\nline 1 of". In the ApiManager test that lists log texts, the separate "<?xml ...?>" lines go away. They probably came from the reply being split across lines, which needs a look.

The tests should pin down several things. Each escape class needs a case: CR LF with a forged timestamp, an ANSI colour sequence, assorted C0 controls and DEL, the C1 controls, and U+2028 and U+2029. Printable text must pass unchanged. Passwords holding a tab, a line feed or a bell must be fully hidden, with exactly six lines for six writes. Backend replies must add no line of their own, each line must match the time, two tabs and clean-text shape, and login logs must show the masked echo and never the password.